When a write to the instrument fails, for example because it stopped taking data and the write timed out, the failure only comes back to the caller as text. The operator is never told, and the session does not end. A failed write should reach the operator once as a port error, saying in Russian when the instrument takes no commands. It should stay silent when the owner disconnected or cancelled.

Right now SendData fills TextError with the device's error description, "Write incomplete (n of m bytes)", or the message of an exception caught from the write, and returns. Nothing is posted on the bus, so a write that waits for room until its timeout leaves the operator with no error and the connection hanging. Read failures already go through _PostError. I'll add a private helper in TXComPort that SendData calls after it sets TextError. The helper returns early when isCancel is set. Otherwise it posts the error, with a Russian sentence for TSerialPort::ErrTimeout built from kDeadlockTimeoutMs, the port's own text for other codes, and -1 with "Write incomplete" when the code is zero. Checking isCancel in one place covers a Disconnect that abandons a write waiting for room.

The tests need to cover two cases. A disconnect during a blocked write must post no errors. A write that times out in the module must post exactly one error with code 9997 and the Russian text, and the session must then end by itself. The header comment on SendData should describe the new posting.